When a config property is marked as an asset path but its files-filter annotation carries no filter function, gathering the component's config throws and aborts the whole catalogue build. Such a property should still be written out as an asset, just with an empty asset type.

In VseComponentItem::Impl::gatherConfig, a property annotated with Meta::View::Path and Meta::FilesFilter is written out as an asset, and its assetType is probably filled by calling the filter's function to get a pattern. A default-constructed Meta::FilesFilter has no function. Invoking it anyway most likely throws something like bad_function_call, which escapes gatherConfig and takes the catalogue build down with it. I could reject such annotations earlier, or skip the property. But the property is still a valid path asset, and dropping it would lose its value. So I'll check whether the filter holds a function, and if it doesn't, emit an empty pattern.

The test builds a DynamicObject with a string "icon" property carrying both annotations and an empty filter. It asserts that gatherConfig does not throw. It also pins the exact rendered section: isAsset is true, assetType is an empty element, and the propertyType and value are still written.